The same UTF-8 check is written out three times. Two private copies are strict: one guards preset names and the other guards comma-separated config list entries. The third lives only in the string-table test and is looser, so table texts are held to a weaker rule than user input. I want one strict check shared by all three places, with its own tests.

Two files each carry a private IsUtf8, one taking std::string_view and one taking const std::string&. Both reject stray continuation bytes, lead bytes outside C2–F4, sequences cut off at the end, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. The test's IsValidUtf8(const char*) only looks at lead-byte and continuation-byte bit patterns. It therefore accepts C0/C1 overlongs, surrogates, and F5–F7 leads, which means the TextsAreNonEmptyUtf8 test checks the table texts more weakly than CheckPresetName and CheckListEntries check user input.

I'll move the strict loop into the strings module as IsValidUtf8(std::string_view) and declare it in the header, which then needs to include string_view. Both callers include host/strings.h and drop their copies. Their messages and the per-byte use in Shown stay as they are. The test's loose helper goes away, and its const char* arguments probably convert to string_view without any change at the call sites. A new test should cover ASCII, empty text, valid two-, three- and four-byte sequences, a Latin-1 byte, a stray continuation byte, a truncated tail, both overlong kinds, a surrogate, and a code point past U+10FFFF.